The AVX2 and AVX-512 packed float GEMM kernels each carry their own copy of the same per-thread packing buffer and the same logic that sizes packed B blocks from the CPU's L2 size. The copies can drift apart. I want one shared definition for both, with each kernel's block sizes and its L2 fallback exactly as they are today.

In this AVX2 kernel (NR = 16, KC = kPackedKC), nc_block reads _SC_LEVEL2_CACHE_SIZE through sysconf once and falls back to 1 MiB when the result is not positive. It takes half of L2 divided by KC floats, rounds down to a multiple of NR and clamps that to between 8*NR and 256*NR. Scratch is a growable aligned buffer that frees its old block and allocates through aligned_block(alloc_bytes(...)) only when a larger size is asked for. The AVX-512 kernel has the same two pieces. The only differences are a 2 MiB fallback and a 128*NR cap, and with its NR of 32 that cap is also 4096 columns.

I'll move both into the shared gemm internals header. The buffer becomes a class template on the element type, with copying deleted so the owned pointer can't be freed twice. The block sizing becomes a template on nr and kc that takes the fallback L2 size as an argument and has a fixed 4096-column cap. The results for both kernels stay the same. Each instantiation has its own static cache. Because the fallback is captured only on first use, callers sharing nr and kc must agree on the fallback. No two do here, since NR differs between the two kernels. The includes for unistd, cstdlib, alloc and checked move into the header. A test should check that nc_block gives the same value as before for each kernel's NR, returns a multiple of NR within [8*NR, 4096], and that the scratch buffer keeps its pointer when asked for a smaller size.